Calibration offsets currently exist in two places: the loaded calibration table, and a separate flat copy inside the pulse extractor that the analyzer fills cell by cell after every load. The two can drift apart, every load re-copies all channels, and tests have to set cell and sample offsets through one awkward combined setter. The extractor should read its offsets directly from the loaded calibration table. A failed load must still leave no correction applied. Decoded output must stay the same.

Today `Analyzer::loadCalibration` loads `calibrationTable`, turns the extractor's calibrated flag off, and, if the load succeeded, walks every channel and cell. For each one it pushes `cellOffset` and `sampleOffset` into `m_extractor` through `setCalibrationOffsets` and then turns the flag back on. `PulseExtractor` owns two `channelCount x cellCount` vectors for this copy. `decodeWords` subtracts `cell[c]` and `sample[i]` from them. The only reason for the copy is to let the per-event path index flat arrays. It duplicates state the analyzer already owns. The combined setter also writes a cell and a sample offset at the same index together, which is why the test has to reason about `cell == sample`.

My plan is to give the extractor a const pointer to the table, with null meaning no calibration. `decodeWords` then asks the table to apply its offsets to a word for channel, cell and sample. If the table has no such method yet, I will add it, keeping the same subtraction order so results do not move. `calibrationTable` is an Analyzer member, so it outlives the extractor. The hazard is reloading: the table changes in place. So `loadCalibration` should clear the pointer before calling `load`, and set it again only when both the load and `isLoaded()` succeed. That way a partial load is never used. I should still check whether anything decodes while a reload runs.

The header must drop the `<vector>` include and the two vectors, the constructor initialisers, and the setter and flag accessors. It must also include the table header. The test should build its own table, set the cell and sample offsets independently, and check the corrected sample and the count of zeros. It should then clear the calibration and confirm all 1024 words come back raw. The existing clamping rows for huge and infinite offsets still have to pass.